When a scan of the FTP server checks which remote files are already present locally or have kept edits, the "… and N more" summary lines only appear when those loggers are destroyed. By then, later messages such as the found-files status have already been logged. The summaries should appear right after the lines they summarise, so the log reads in order.

In checkForNewFiles and downloadAllFiles, the local checks log through the BoundedLogLines objects editsKept and present. These cap how many lines they write and count the rest. The count of left-out lines is written only in the destructor. Both objects live to the end of the enclosing scope, so their "… and N more" lines probably land after setAsideLeftovers, ftpstatus::updateFoundFiles and the download that follows. That makes it look as if the overflow belonged to something else. Rather than forcing early destruction with extra braces, which would tangle with the lambdas that capture them, I'm giving BoundedLogLines a finish() method. The destructor calls it, and it resets m_leftOut to 0 so the destructor doesn't write the summary a second time. Both scan paths call it as soon as the local checks are done. parseDirectoryListing gets the same treatment for its loggers, before its "Parsed … files total" line.

A test should pin down three things. After finish(), a summary appears once with the right count. It does not appear again when the object is destroyed. When nothing was skipped, nothing is written.